Billing periods are held and compared as "yyyy.MM" text in many places, for example to decide which fee row applies to a repeated therapy order. Periods should be compared as proper period values, so that cutoffs such as the new multiplier boundary are checked consistently and not as string order.

Today `dijsor` compares the `idoszak` text against `szakiranyUjSzorzoTol`, which is a QString built from `core::hatar::ujSzorzok.text()`. A period before the cutoff gives `IsmeteltSzakiranyRegi`, and any other gives `IsmeteltSzakiranyUj`. This only works while every period string is exactly zero-padded "yyyy.MM". The same pattern runs through the code base, and the app state's `id` is being turned into a `core::Idoszak`. So I am making `szakiranyUjSzorzoTol` a constexpr `core::Idoszak` equal to `ujSzorzok`, and here I convert the incoming text with `core::Idoszak::fromText` before comparing.

I am keeping the function's QString parameter so its callers do not change. I am not comparing `text()` on both sides, because that would keep the string ordering I want to get rid of. I still need to look at how `fromText` handles malformed or empty input, and what default it then yields. Tests should pin the period just before `ujSzorzok` as Regi, and `ujSzorzok` itself and later as Uj. The first-order and nursing cases should still short-circuit before the comparison.